The QM583 sim-kit helper `pluginComm()` sets up its HID connection properties by copying the same block that `ChipPlugin::setupCommunication` uses. The two copies can drift apart. The helper should configure the device exactly as the plugin does, from one source of truth.

Right now `pluginComm()` builds a `USBHIDCommunication` for the QM583 sim-kit product id. It then fills a `HidConnectionProperties` by hand: product and vendor id, input and output report ids of 0, and interrupt transfer mode. It writes these back with `setConnectionProperties`. `ChipPlugin::setupCommunication` does the same sequence inline before calling `connectDevice()`. If someone changes report ids or transfer mode in one place, the sim helper quietly stops matching the real plugin.

I'll pull the property setup out of `setupCommunication` into a static `ChipPlugin::configureCommunication(c, vendorId, productId)`, so it works on any instance. I'll leave `connectDevice()` in `setupCommunication`, because the helper only builds the object and does not connect it. The helper then includes `chipplugin.h`, calls the shared function, and casts its `int` product id to `quint16`. Other users of the helper probably need no change.

A test should check that a comm object from `pluginComm()` reports the same properties as one set up by the plugin path. That means the QM583 product id, the sim-board vendor id, report ids of 0 and interrupt transfer.